The table-size picker popup exists, but clicking the toolbar's table button (SpeedButton15) does nothing. Clicking it should open the grid picker just below the button, so users can choose a table's dimensions by hovering over the squares, the way the other toolbar buttons already work.

Right now `connectHandlers` wires SpeedButton5, 6, 14, 7, 8, 11 and others to their click slots, but SpeedButton15 has no connection, so pressing it is a no-op. The picker form, `FormDlgTable`, is built and owned by `Windows`. It positions itself in `showEvent` by mapping SpeedButton15's top-left to global coordinates and dropping by the button's height. It also resets the lit block to "0 x 0". Once it is shown, all the positioning is handled.

So I need a `SpeedButton15Click` slot on TMainForm. It is declared in the header and defined beside `SpeedButton14Click`. All it does is call `Windows->FormDlgTable->show()`. I connect it in `connectHandlers` with the same `&QToolButton::clicked` pattern as its neighbours, instead of a lambda, to stay consistent. Opening it via `show()` is enough because the form is a `Qt::Popup`, so an outside click closes it. A test should pin down that clicking SpeedButton15 makes FormDlgTable visible, placed directly under the button, with the status reading "0 x 0".